Three settings readers each carry their own copy of the rule for what counts as a blank: the space and every control character. One of them, the delimited-text splitter, also keeps its own copy. Two also copy the trimming that drops such blanks at both ends. The copies can drift apart, and then the ini file, the value-list catalogue and delimited fields would disagree about whitespace. The rule should live in one shared place, and behaviour must stay the same.

Right now MD_SplitDelimited has a private IsBlank in an anonymous namespace. It treats any code unit at or below 0x20 as blank. It uses it to skip leading blanks, to end an unquoted item, and to skip blanks around the delimiter. The ini parser and the value-list registry each have the same IsBlank plus a Trim that walks in from both ends. Nothing is wrong with the logic; the rule is just copied. I put an inline VKO_IsBlank next to VKO_TextLines in the text-lines header, since the ini parser and the value-list registry already go through that module to get their lines. VKO_TrimBlanks is declared there and defined in its source file. QString::trimmed would be the obvious shortcut, but it uses Unicode whitespace: it drops characters such as U+00A0 and keeps control characters that are not whitespace. That changes what the files parse to, so I keep the <= 0x20 rule exactly.

This splitter file then includes the header in place of its own helper and calls VKO_IsBlank at the same places. The two readers switch Trim to VKO_TrimBlanks. A test should pin down that tabs and other control characters around delimiters and at line ends are still dropped. It should also pin down that non-breaking spaces are kept, and that splitting, section names and key=value trimming come out as before.